Two of our message box test programs each set up their own scratch folder under /tmp. Each one points the helper at that folder, scans it for "<pid>.box" description files, and deletes it afterwards. The code is duplicated almost line for line, and any fix or tweak has to be made twice. The GUI test and the unload test should share one way of getting a fresh description folder, listing the box files currently in it, and cleaning it up. Their behaviour should not change, so future tests that watch boxes from outside can reuse the same setup.

Today the GUI test fixture does all of this inline. In SetUp it calls mkdtemp on a "/tmp/vemmsgbox-test.XXXXXX" pattern, stores the result in folder_, and exports it through kHelperDescribeVariable. In TearDown it runs "rm -rf" via std::system. NextBox polls the folder with opendir/readdir and picks the first ".box" name it has not seen yet. It then reads the file, parses the record, and takes the pid from the name with std::stol. The unload test does the same with its own pattern, and its WaitForBoxes collects every ".box" name with std::stoi. The two copies differ only in pattern text and in what they do with the names.

I'll pull the shared part into a small non-copyable test helper, BoxDescriptions, declared in tests/msgbox/box_descriptions.h. Its constructor makes the folder and points the helpers at it. Its destructor removes the folder. Folder() returns the path, or an empty string if creation failed. Files() lists the description file names present right now. Tying the folder's lifetime to a fixture member removes the TearDown overrides entirely. Each fixture's SetUp shrinks to an ASSERT_FALSE on an empty Folder(), and the GUI fixture keeps its display check. I prefer this to a shared base fixture class, because the unload test's fixture has nothing else in common with the GUI one.

Inside NextBox, the loop becomes a walk over Files(), using seen_.insert(name).second to skip names already returned. That keeps the "first unseen box" behaviour. Files() makes no ordering promise, but readdir order was arbitrary anyway. The ".box" suffix filter has to live inside Files(), or stol and stoi could see stray names. The helper's .cc file and the test build rules that link it into both test programs still need a look. The GUI test's dirent include can probably go too.

For checking, both suites should pass unchanged under scripts/with-xvfb.sh. Beyond that, the folder should be gone after each fixture is destroyed, and an empty folder should yield an empty Files() list.